Grid columns that have a fixed width configured can come out narrower than their header title, so the title gets cut off. Titles change with the chosen language, and fonts differ between systems. Each column should always be wide enough to show its whole title.

Today the grid listens for modelReset on m_vista. For every column with a positive Largura, it calls setColumnWidth with exactly that value. The width is a fixed number, while the title depends on the active language and on the system font. A long translated title, or a wider font, therefore gets clipped. I won't hard-code larger widths or measure the text per language. Instead I'll take the larger of Largura and horizontalHeader()->sectionSizeHint(c), since the header already knows how much room its title needs under the current font and style. Columns with Largura of zero or less stay as they are, and wide enough columns keep their configured width. This needs std::max, so I include <algorithm>.

A test should keep the existing 70 check for a normal column. It should then set a column with a long title and a width of 20. The resulting width should be greater than 20 and at least the section's size hint.